Today a message handler that throws anything other than a framework exception, such as a failed allocation or a standard exception, escapes into Qt's event handling, which does not expect it. The same goes for an exception thrown during application start-up. Any such exception should instead be reported to the user in a stop box, and the program should carry on or end cleanly.

Dispatch catches only CException and reports it through ReportException. Anything else, std::bad_alloc included, propagates out of the window procedure into Qt, and that is probably undefined or fatal. I'll widen the catch to everything. I'll also move the reporting into a noexcept ReportCurrentException that rethrows inside its own try block to classify the exception. A framework exception keeps its own text, bad_alloc gets "Out of memory.", and anything else gets a plain generic message. Showing the box can itself fail when memory is short, so an outer catch swallows that rather than ending the program.

I'll declare this function in the header because the start-up code in AfxWinMain needs it too. There, InitApplication and InitInstance get wrapped, and a throw is treated like a failed start. The catch leaves an awkward case: m_pMainWnd may point at a stack object that is already gone, so I'll keep it only if a live window still owns it. A test should throw a non-CException and a bad_alloc from a handler and check that a box appears and the message returns 0.